When a peer returns an HTTP error, the message we build is inconsistent. A non-JSON body is cut at 200 characters with no sign that it was cut, while a JSON "detail" value goes in at full length, however long. Both should be bounded, and a cut should be marked.

In error_detail, the text_form fallback calls printable on first_chars(body, 200). A long body is trimmed silently, so someone reading the log cannot tell the peer sent more. The object branch calls printable on the "detail" value, or on its to_json_text serialisation when it isn't a string, with no cap at all. A large or nested detail therefore becomes one huge log line. The shared text helpers now provide excerpt, which returns printable(value) when the value fits. Otherwise it returns the escaped head, then "...", then the total byte count. I am switching both call sites to it rather than adding first_chars to the detail branch, which would keep the silent cut.

The body path keeps its explicit 200 limit. The detail path takes excerpt's default limit, the same one the other log sites use. A test should cover several cases:
- A short body comes back unchanged after "HTTP <status>: ".
- A body longer than 200 characters ends with the marker and its full byte size.
- An oversized string detail is truncated and marked.
- A non-string detail is serialised first and then excerpted.